The source tree is not formatted consistently. Some files wrap at a narrow width while others already run well past it. Hand-aligned initializer tables mix several entries on a line with one entry per line. Include blocks are not sorted in the same way from file to file. Because of this, running the formatter over any file touched for a real fix produces a large amount of unrelated churn, and reviews become noisy. I want the whole tree, tests included, brought into one uniform style at the project's wider line width. This is a formatting pass only: it must not change behaviour or test content.

The find-row and case-folding tests currently mix styles. In one test the `pairs` table puts three entries on one line and then uses one entry per line further down. The `FindRow` fixture wraps its `SetUp` lines and the `find` helper's parameter list at a narrow width. The `texts` vector in the "passes over no row" test is packed two entries per line with hand-padded columns, and the `kinds` table in `aKindLimitsTheRowsLookedAt` is aligned the same way. None of this is wrong, but it is not what the formatter produces, so it will keep showing up as spurious diffs.

The code is laid out against a narrower limit, or by hand, rather than the project's wider one. Other files show the same drift. The search implementation wraps `matchesFrom`, `fixedTexts` and the SSE `headFits`/`tailFits` expressions early, and the `findRow` declaration in its header does too. In the GIS export test the opposite happens: `recordLine` runs past the limit. The include blocks are also out of order, with `gtest` placed before `gdal_priv.h` and `records/record_file.h` placed before `gui_fixture.h`.

I could reflow only the lines that bother me, or add formatter-off markers around the hand-aligned tables to keep their column layout. Both approaches leave the tree in a state where the formatter disagrees with the source, and that is exactly the churn I want to end. So I will run the project's formatter over every source and test file and accept its output as it comes, including its choices for braced lists. Where a list no longer fits, the `texts` vector goes to one element per line. The `kinds` pairs are re-aligned into columns. The Windows-1251 `kOtherCasePairs` table is repacked to the new width. Trailing comments such as the one on `kTolerance` get aligned, and single-line `if`/`else` chains in `readBack` are split onto separate lines.

The edge cases I need to watch are the ones where reformatting could touch meaning. String literals must not be split or merged. That covers the `_w` literals with Cyrillic text, the escaped byte strings in the case-folding pairs, and the SDR header line. Adjacent literal concatenation would be harmless, but I do not want it introduced. The SSE lambda in `matchesWide` only gets rejoined, with the same operands. Reordering includes could in principle matter if a header relies on something included before it. The moves here are between independent third-party and project headers, but I should still build every target to confirm that.

Nothing outside formatting should change. No test expectations, row indices or search texts move, and the `find` helper keeps its default arguments `Direction::Forward` and `RecordKind::All`. If the project has a format check in its build or CI, it should now pass on the whole tree. Any formatter config that was only implied should probably be checked so that it actually encodes the wider limit and the include sorting.

For verification, no new test is needed, because the existing suite is the specification. The case-folding, find-row, GIS export and GUI record-command tests should all build and pass exactly as before. A second run of the formatter should then produce no changes at all. That idempotence check is what pins down that the tree is truly in the formatter's style, rather than merely closer to it.